Detector faults on the bench are named by free-form strings such as "offline" or "missing:serial_ir". A misspelled name compiles fine and only fails at run time, or is silently never matched by a check. Faults should instead be a fixed, typed set that the compiler checks. The text names still need to appear in help, listings and error messages exactly as they do now.

Right now `DetectorSession::setFault` takes a string. It validates it against the `Faults` char array through `IsFaultName`. It works out which extension a "missing:" fault refers to by slicing off the first 8 characters and comparing the remainder. Checks like `hasFault("fail-write")` compare raw strings too, so a typo in any caller or test is never caught by the compiler. I'll turn the fault table into pairs of enum value and name, kept in help order. It gets lookups both ways, `FaultFromName` and `FaultName`, and `FaultNames`/`KnownFaults` keep producing the same text. The state's `faults` become enum values, with a `faultNames()` accessor for anything that prints them. The JSON listing should probably use it, which still needs a look.

The `setFault` model check becomes a direct mapping. The error message still names the extension through `FaultName(fault).substr(8)`, which only holds because every missing fault starts with "missing:". Command-line parsing has to move to `FaultFromName` and report unknown names itself, since `setFault` no longer can. Tests such as this infrared one switch to `Fault::Offline`, `Fault::FailWrite` and `Fault::MissingSerialIr`. They should still show that the facing detector's faults come through over infrared, and that the old refusal messages are unchanged.